The video-frame class is only half there. The working width and height ignore the reduced switch and always report the full image size. Printing a frame's camera prints nothing. Asking for the camera parameters leaves the caller's buffer untouched. Loading the colour image does nothing, and releasing the maps frees nothing. Anything that depends on per-frame cameras or pixels therefore runs on empty data. I need these members to really work: working sizes that honour the reduce scale, a readable camera dump, the parameters as a flat float array, and a colour image loaded at the working size that can be freed again.

Right now `GetWorkingWidth` and `GetWorkingHeight` return `imageWidth` and `imageHeight` whatever the static `reduced` flag says, even though `reduceScale` sits next to them. `PrintCamera`, `GetCameraParameters`, `LoadColorImage` and `ReleaseMaps` all have empty bodies. The destructor deletes `camera`, `colorImg` and `dspImg` but leaves the pointers dangling. A frame holds a camera and slots for two images, yet it can neither fill them nor report on them. That is the gap I need to close.

For the working size I want one rule shared by both axes. When `reduced` is set, the size is `size * reduceScale` taken as a float product, widened to double, plus 0.5 and truncated toward zero. Otherwise it is the raw size. I'll keep the helper local to the file in an anonymous namespace rather than add a member, since nothing outside needs it. I'll leave it uncoupled from `reduceScale`'s default of 0: with reduction on and no scale set, both sizes come out 0, which is worth knowing when testing. Since `LoadImageSequence` clears the reduced switch, the full size is probably the common path.

`GetCameraParameters` writes 21 floats in a fixed order: the 3×3 intrinsic matrix row by row, then R row by row, then the three entries of T. When the frame is reduced the intrinsics come from `camera->ScaledK` instead of `camera->K`, so consumers see parameters that match the working size. `PrintCamera` mirrors the same layout for people to read. It prints "Frame %d", the rows of K and R with "%.7f\t" per entry, then T with "%f\t" and a blank line. It always prints K, not the scaled one, which I'm fine with for a diagnostic. Looping over an array of two matrix pointers keeps both functions short and in step.

`LoadColorImage` should do nothing when `colorImg` already exists, so repeated calls are cheap. Otherwise it loads `imageFile` through CxImage with format detection. When the picture's width differs from the working width, it resamples to the working width and height. Only the width is compared, so a picture that already has the working width keeps its own height; I'll say that in a comment rather than hide it. Then it builds a three-channel `ZImage<unsigned char>` from the picture's actual dimensions and fills it with `CxImageToZImage` at scale 1. I still need to check that this converter exists with that signature and that the CxImage header path is right. A file that cannot be read gives an empty picture, and the comment on that path says it ends in a 0×0 grid with nothing reported. I'll keep that behaviour and document it rather than add error handling here.

`ReleaseMaps` deletes `dspImg` and `colorImg` and nulls both. That null is what lets a later `LoadColorImage` load again instead of returning early. For the same reason the destructor nulls each pointer after deleting it, and I'll note the order of release there. The file also needs `<cstdio>` for `printf` and the imaging header.

Tests should pin down several things. The working sizes, with and without `reduced`, including rounding at a fractional product. The exact 21-value order from `GetCameraParameters`, and the switch to `ScaledK` under reduction. The exact text layout of `PrintCamera`. That `LoadColorImage` is a no-op when an image is already held. That a mismatched width triggers a resample to the working size. That `ReleaseMaps` followed by `LoadColorImage` reloads.